The firmware update dialog holds the whole update flow inside the component: its state, whether a flash is running, the file dropped on it and the update controller. Because of that, tests that only care about the flow have to build and drive the full dialog, and they reach into component internals to fake states. The flow's state machine should live apart from the dialog's drawing, as its own unit that the dialog owns and exposes. Then tests can check or set the flow directly, and the dialog stays a thin view over it.

Today FirmwareUpdateComponent answers getState(), isFlashing(), getDroppedFile() and getUpdateController(), and it keeps its state enum (embeddedUpdateAvailable, checking, updating, updateComplete, updateFailed and the rest) on the component itself. Tests also call prepareState on the component to force it into a state with no job running. All of this mixes the update logic with the alert box UI, so every check of the logic has to go through the component.

I plan to move the state machine, its enum, the dropped-file record and the update controller into a separate FirmwareUpdateFlow. The component owns one and gives it out through getFlow(). I could keep forwarding methods on the component so callers stay the same, but that would leave two ways to ask the same question, and the dialog's surface would not shrink. Callers reaching through getFlow() makes it clear which part they are talking to. getMessage() stays on the component, since it is what the dialog shows, and the tests keep calling it there. The state constants move to the flow type, so a row such as { MENU_ID_UPDATE_FIRMWARE, ..., embeddedUpdateAvailable, true } now names FirmwareUpdateFlow::embeddedUpdateAvailable. prepareState becomes the flow's enterState.

Every caller has to change. In this settings menu test, the expected state in the update-dialog rows and the dialog's state check both move to the flow, and so do the two-instance flash test's isFlashing check and its wait for updateComplete. The alert manager test forces updating and updateComplete through the flow. The screenshot session's dialogIn helper now takes a Flow::State, and it reaches the dropped file and the update controller through the flow. The firmware dialog test can then lean on a shared update rig instead of its own server and pedal setup. AlertManager's isFlashing probably asks the component, which now has to ask its flow. That needs a look, so that forcing updating through the flow still blocks other dialogs.

The tests should show that behaviour does not change. The notice and menu paths open the dialog in the same states as before. A flash in one instance still leaves the other instances alone until the pedal reports its version, and then ends in updateComplete with "Update complete" as the message. Entering updating through the flow alone still makes the manager refuse other dialogs, and entering updateComplete lifts that refusal.